The test rig can only end the program through the orderly shutdown, so nothing can check what happens after a crash. Tests should be able to make the program end abruptly, leaving recordings in progress as they are on disk, and then start it again over the same home. That lets them check that interrupted recordings are found and recovered on the next start.

Today ProgramRig owns its TempHome by value, so the home dies with the rig. Its destructor always runs app::runShutdown unless lifecycle.shuttingDown is set, which finishes everything cleanly. To test recovery I need two things. One is a way to drop the program without the shutdown sequence. The other is a home that outlives the first rig, so that a second rig starts over the same files. I make the home a std::shared_ptr<TempHome>, kept in homeHolder, and keep `home` as a reference into it. That way every existing use of `home` compiles unchanged. The constructor takes an optional sharedHome and makes a fresh TempHome when none is given, and RecordingRig passes it through.

crash() stops the scenario player, sets crashed_, and resets the program. The destructor must then skip runShutdown when crashed_ is set, because the program object is already gone. After a crash only `home` and homeHolder are valid, and I document that. RecordingRig should store its recordings folder in the settings so the second start finds the same place. Tests should pin down that a crashed rig leaves its files untouched and that a new rig over homeHolder sees them.